The start-up version check always reports its download to the progress display, so the progress indicator shows up every time the program starts, even when no update is available. Embedding programs need a way to keep the silent start-up check off the progress display, with the current behaviour kept as the default. Transfers started later by the user should still report progress as they do now.

Right now newDownloader() builds a Downloader from the environment's timeouts and CA certificates. Whenever a progress sink is set, it connects workBegin, work and workEnd to it. checkVersionAtStart() uses the same helper as every other transfer. So the tiny version-file fetch at start-up drives progress->begin/work/end even though its errors are swallowed and it is meant to stay quiet. I add a bool to UpdateEnvironment that defaults to true, so existing embedders see no change in behaviour. newDownloader takes a withProgress argument that defaults to true in the declaration, and it wires the progress signals only when progress is set and withProgress is true. Only the start-up call passes the environment value. The other callers, probably the download and any user-triggered check, keep using the default.

I prefer this to nulling progress for the duration of the start-up check. That would be fragile, because a user check or download could begin while the start-up request is still pending. A test should set the flag to false, run the start-up check with a recording progress sink, and confirm the sink is never called. It should also confirm that the default still reports, and that a later download still reports with the flag off.